Tests against the fake service can delay or drop an answer, but they can't make the service apply a request and then keep the caller waiting until the test decides. Without that, races such as a second request arriving while the first is still unanswered are timing-dependent. Tests need a fault that holds answers until explicitly released.

Today the loopback server's processBuffer either delivers an answer right away or, when delayMs is positive, sets awaitingResponse on the connection and schedules delivery on a single-shot timer with the socket as context. The closure guards against a vanished socket with a QPointer and a connectionFor lookup, then delivers and resumes processing the buffer. A held answer needs exactly that closure. The only difference is that the trigger is the test rather than a timer. So I'll hoist the closure out and, when the response is marked held, push it onto a vector of std::function in the server instead of handing it to QTimer. The existing guards then cover a connection that closed while its answer was parked.

releaseHeld has to take the vector with std::exchange before running anything. A released answer calls processBuffer, which may park that connection's next request in m_held, and iterating the live vector during that would break. Taking it first also means newly held answers wait for the next release. Answers go out in the order they were held. Besides the member and method in the header, the HttpResponse struct needs a held flag, and FakeService needs a held() fault that sets it on both the fault-replaced and dispatched paths, plus releaseHeldAnswers() forwarding to the server. A test should pin several things: that a held request changes state while the client gets nothing until release, that release order matches hold order, and that a keep-alive follow-up held during a release is left for the next release.